Several editor test files each define their own copy of the helper that runs one main-loop pass, which is what closes the undo manager's group. Those copies can drift apart. The files also reuse generic names for picture helpers (`photo`, `picture`) and for test fixtures (`Editor`, `EditorWindow`), and these clash once the files share a header or get built together. I want one shared definition of the pass helper and names that stay distinct across the suite, with no change to what any test checks.

Right now each test file carries a private `endPass()` that calls `foundation::RunLoop::runOnce()`. The painter file, the adjustments file, the controller file and another editor file all have the same one-line body, and some copies carry the comment about closing the undo group. I'll move it into a support header, `support/EditorWindow.h`, which each of these files includes. That gives one place to change if ending a pass ever needs more than a single run of the loop. I'd rather do this than leave the copies alone or write a macro, because every caller expects exactly the same behaviour. I still need to check that the header brings in `RunLoop` and that no file keeps its own `endPass`, which would clash with the shared one.

Bringing the helpers into one shared scope is probably what makes the names a problem. The header is called EditorWindow, and a fixture struct called `EditorWindow` sits right next to it. Generic helpers like `photo` and `picture` might also collide with anything the header declares. A fixture called `Editor` is risky too when other files alias `Editor` to `RivorezIduvivViewController`. So I'll rename them to describe what they do: `painterPhoto`, `plainPicture` and `greenPicture` for the image builders, and `EditorController` and `EditorWindowEvents` for the fixtures. Every `TEST_F` and every constructor and destructor name has to follow.

No new behaviour comes from this. The check is that every test still builds and passes with the same assertions. If a rename or a missing include is wrong, the build will catch it, not a test.